Composing a window's image from its video memory into 32-bit words is slower than it needs to be at 8, 16, 24 and 32 bits per pixel. Every refresh pays for this conversion across the whole block, so it should run much faster on x86-64. The output must stay identical to today's, pixel for pixel, for every depth and every pixel count. Builds for other architectures and older x86-64 processors must keep working unchanged. The existing thread-checker arrangement for this read must also keep working.

Today ComposeFromVideoMemory dispatches on depth. Depths 1 and 4 go through lookup tables and memcpy. Depths 8, 16 and 32 go through the Expand template, which walks the block in groups of eight in the hope that the compiler turns each group into vector code. Depth 24 reads four bytes per pixel through RgbBytesToWord and builds the last pixel from its three bytes, so it never reads past the block. Expand only probably vectorises: turning a grey byte into a four-byte word, or reversing bytes within each word, is a widening and shuffle pattern that compilers handle unevenly. I would rather write the vector code myself than depend on it.

The grey depths need nothing beyond SSE2, which every x86-64 processor has, so they can be compiled in unconditionally under a guard for x86-64 with SSE2. Sixteen grey bytes become sixteen words through two rounds of unpacking. Interleaving g with g and g with 0xFF, then interleaving those results as 16-bit lanes, gives the bytes g, g, g, 0xFF in every word, which is the opaque grey. At 16 bits the grey is the second byte of each (alpha, grey) pair. A 16-bit right shift by 8 isolates it, and an unsigned pack of two such registers yields the sixteen greys.

Depths 24 and 32 really want a byte shuffle, and that is SSSE3, which is not baseline. I will compile those helpers with a target attribute and choose them at run time through a cached __builtin_cpu_supports check. That keeps the build flags as they are and leaves older processors on the scalar path. For 32 bits, one shuffle reverses r, g and b within each word and drops alpha, and an OR sets 0xFF. I must confirm that this matches what ArgbBytesToWord produces for the alpha byte. For 24 bits, each 16-byte load covers four pixels plus four bytes. The loop therefore runs only while i + 6 <= pixels, so that 3i + 16 never passes the end of the block.

Each helper returns how many pixels it composed, and a single i shared across the branches lets the existing scalar loops finish the remainder. This replaces Expand entirely. The 24-bit branch keeps its four-bytes-per-read loop and its careful last pixel, now starting from wherever the vector loop stopped. Depths 1 and 4 only switch to the shared i, which is marked maybe_unused. Without the guard, all of this compiles to exactly the scalar loops.

The thread-checker suppression names ComposeFromVideoMemory because this read races with drawing by design. The new helpers do the actual loads in their own frames. Since they sit beneath that function on the stack, a suppression on it probably still matches, but I need to check this against the suppression file, or add the helper names to it, or inlining or frame matching could expose reports.

A test should compose random blocks at each depth and compare them with a straightforward scalar reference. It should cover pixel counts around every threshold: zero, one, five, six, seven, fifteen, sixteen, seventeen and a larger odd size. At 24 bits it should place the block at the very end of an allocation, or under a bounds checker, to prove there is no over-read. Ideally the 24- and 32-bit paths are also checked both with and without SSSE3.